The password gate hands its answer back through a callback that is stored per check and passed in by each form. Forms should instead learn the result the ordinary Qt way, so they can connect once. A cancelled check must still never deliver an answer.

Today PasswordTryGate::check takes a std::function and keeps it in m_done. cancel() clears m_done, and onChecked swaps it out and calls it last. LockForm and AuthForm each build a lambda on every try, capturing the Authority::Attempt. This works, but it is a one-off mechanism in a QObject that should simply emit a signal. I am adding a checked(bool) signal and dropping the callback parameter along with the functional include. With no callback left to clear, cancel cannot drop the answer by nulling it. So onChecked must return early when m_checking is already false, and emit checked only after it resets state and updates the button, because a receiver may close the window.

Each form now connects once in its constructor and keeps the try in an m_attempt member. Its slot takes the attempt with std::exchange, so a stale attempt cannot carry over. AuthForm::reject also clears m_attempt after cancelling. A test should check that a cancelled check emits nothing, and that a completed one emits exactly once with the right value.